The process crashes when the first large document it parses is a package.json. After a parse that took a large share of the memory budget, the code hands free memory back to the system, and part of that is asking tree-sitter's scalable allocator to clean its buffers. If that allocator has never allocated anything yet, the cleanup call reads thread-specific data that does not belong to it and crashes. Returning free memory must be safe no matter which document comes first. The cleanup should still run as before once tree-sitter's heap is in use, so the memory budget keeps bounding what workers hold.

Today return_free_memory, when TARNWICK_TREE_SITTER_MALLOC is not defined, always calls scalable_allocation_command twice, with TBBMALLOC_CLEAN_THREAD_BUFFERS and then TBBMALLOC_CLEAN_ALL_BUFFERS, and then calls malloc_trim(0) under glibc. tree-sitter's heap functions (heap_malloc, heap_calloc, heap_realloc, heap_free, usable_size) pass straight through to scalable_malloc and the related calls. The scalable allocator only sets itself up on its first allocation. Its commands issued before that point read thread-specific data that is not its own. A large package.json that comes first probably reaches return_free_memory while only the C library's heap has been used, since that parse seems to avoid tree-sitter's heap, and the command then crashes. Nothing is lost by skipping the cleanup in that state, because the allocator holds nothing to clean.

So I want a process-wide record of whether tree-sitter's heap has ever allocated. A std::atomic<bool> tree_sitter_heap_used, declared only when the scalable allocator is in use, fits that. It only ever goes from false to true. I'll set it in the three allocating entry points, through a small note_used helper that wraps the returned block. The helper does a relaxed load first and stores with release only while the flag is still false, so the hot allocation path doesn't keep writing to a shared cache line. return_free_memory loads it with acquire and issues the two commands only when it is true. heap_free and usable_size can't be the first call, so they don't need the mark. This also needs the <atomic> include.

I could call scalable_malloc and free a dummy block once at startup to force setup. That adds a startup step in some other place and relies on how the allocator initialises. I could also catch the first-use case some other way, but neither approach is as direct as recording the actual use. The flag is set in the functions that cause the allocator's setup.

There are a few edge cases. The flag is global while setup could in principle be per thread. Still, the allocator's own setup is process-wide, and CLEAN_THREAD_BUFFERS on a thread that has never allocated is probably handled once the allocator exists, though I should check that. note_used also marks the flag when an allocation returns null. That is harmless, because a call was still made into the allocator. The comment on return_free_memory also needs rewording. It should say that the scalable allocator hands back a large tree's memory as it is freed and keeps only its caches, and that the C library's per-thread arenas are the real reason for trimming. When TARNWICK_TREE_SITTER_MALLOC is defined, both the flag and the guard drop out, and only malloc_trim(0) remains under glibc.

A test should feed a large package.json as the very first document in a fresh process and check that the parse and the memory release finish without crashing. A second test should parse a document that uses tree-sitter afterwards, and confirm that the cleanup path still runs and parsing still works.